CommandButton and MenuItem currently route their Click events through a single global RunEvent, so every control depends on one hidden program instance. Controls should receive the program they belong to explicitly. That keeps dependencies visible and lets controls be built and tested against their own program.

Right now both constructors wire Qt's clicked and triggered signals to a lambda. The lambda calls a free RunEvent, which wraps the Click.raise(). That free function probably reaches a process-wide program, so neither control says what it depends on. ComboBox, DriveListBox and FileListBox are getting the same treatment, so these two should match. I'll take a Program reference as the first constructor argument and capture its address in the lambda as run, then call run->RunEvent. Unlike FileListBox, which needs the program beyond the constructor, these controls only use it in the signal handler. So I won't add a member, and capturing the pointer is enough. The header only needs a forward declaration of Program, while this source file needs the full definition, which it probably already includes.

Callers in frmMain pass forms.program(). Any other place that constructs these controls still needs a look. The program has to outlive the widgets, and I expect it does, since it owns the forms. A test should build a button and a menu item against a specific Program, trigger click and trigger, and check that Click is raised through that program's RunEvent.